The shapes3d code keeps its own small 3D vector helpers under the `ge3d::` namespace, alongside the framework's numerak point, vector and line routines that do the same work. Two implementations of the same math can drift apart. The curve-fitting tool in `CGeTool3D` should use the shared framework routines. Its splitting of interpolation runs must behave exactly as it does today.

In `GlobalInterp` the split loop works in three steps. It skips points closer than `ge3con::kInterpSkipDist` to the last kept point. Once a run has at least 6 points, it measures the new point's deviation from the line through the last two kept points, a and b. It also measures the angle at b between b→a and b→q. A deviation above `tol`, or an angle below `angle`, ends the run. All of this goes through `ge3d::Dist`, `DistToLine`, `Sub` and `Angle`. I'm moving it to `P3D_Dist`, `L3D_DistToPntEx`, `V3D_Sub` and `V3D_GetAngle` from the numerak headers. The line and arc shapes and the test helpers are moving the same way.

The main risk is meaning, not syntax. I still need to check two things. First, `L3D_DistToPntEx` should measure distance to the infinite line through a and b, as `DistToLine` did, and not distance to the segment. Second, `V3D_GetAngle` should return the unsigned angle in radians and treat its `1e-12` tolerance like the old `Angle`. I'm including `Point3D.h` and `Line2D.h`; I should confirm the L3D declaration actually comes in through these. The existing `GeTool3DTest` cases should pass unchanged, especially the right-angle case, which must still cut into two runs exactly at the corner point. Pieces must also stay within tolerance of their points.